Today an issued invoice can't be reversed. The company file has nowhere to record a credit note, and customer balances and the books audit know nothing of credit notes. We want each invoice to be reversible by at most one credit note that carries its lines, so a billing mistake can be undone in the books. Older company files need to gain this through the administrator's upgrade.

The table of view definitions, Lines, describes each company table by its fields, key and indexes: OE invoice headers and details, receipts, and the program's own journal. Credit notes have no entry there, so the schema builder has nothing to create. I'm adding two view definitions that mirror the invoice pair. OE0240/OECRDH is the header: CRDUNIQ as key, CRDNUMBER, the INVUNIQ and INVNUMBER it reverses, customer, dates, CRDNETWTX. It is indexed on CRDUNIQ, CRDNUMBER and INVUNIQ. OE0220/OECRDD is the detail keyed by CRDUNIQ and LINENUM, with QTYCRDT, UNITPRICE and EXTCRDMISC matching the invoice lines' fields. I'm keeping these as plain view tables rather than folding credits into OEINVH with a sign, because the audit rules need to compare a note against its invoice line by line.

Other changes have to follow. A unique index on OECRDH.INVUNIQ enforces "once per invoice" whoever writes. Schema step 5 creates the tables for older files. The audit needs rules for mismatched totals, double reversals, lines that differ or are missing, and reused numbers. The balance rule must subtract CRDNETWTX. Fault tests should pin each of those messages, and the upgrade test should now expect version 5.